The floating captioned windows inside the message view are placed at a corner only when they open. The orientation panel opens bottom-left and the navigation console top-right. When the view is then resized, they stay at their old position and are only pushed back inside if the view shrinks, so they drift away from their corner.

They should stay at their corner as the view is resized. Once the user drags or resizes one, it should stay at the same distance from the corner nearest to where it was left.

The orientation panel also has a sizing problem. Its width is a fixed number of average character widths, so fonts whose texts run wider (for example, letter-spaced fonts) cut off its values. An open panel also ignores font changes. It should always be wide enough for its widest readings and its caption, and follow font changes while open.

Right now `CaptionedChild` owns a `ParentWatcher` that listens for the parent's resize and calls the file-local `Inside` helper. That helper clamps the window's rectangle into the parent's rectangle, and a window larger than the parent keeps its size and shows its top-left part, the caption. This is the only thing that reacts to the parent changing size. The owners place their window once with a bare `move`: the orientation panel at `(0, view height - window height)`, the console at `(parent width - window width, 0)`. Nothing remembers that these were corner placements, so when the view grows the panel no longer sits at the bottom edge. The cause is that the intended place is never recorded, only one computed position.

So I want the window itself to hold an optional anchor, a corner and an offset. `KeepAtCorner(corner)` sets it with a zero offset, and a new `KeepPlace` either places the window by that anchor for the parent's current size or, with no anchor, falls back to the old keep-inside clamp. `ParentWatcher` then just calls `KeepPlace`, so its job widens from "keep inside when shrinking" to "keep your place". I could let each owner watch the view and reposition its own window, but the watcher already exists on the window. Doing it per owner would duplicate the logic in the panel and the console.

The placement arithmetic goes into a separate placement header so it can be tested on its own. It needs `Corner`, `ChildAnchor`, `PlacedAt`, `KeptInside` (replacing `Inside`) and `NearestAnchor`. On every step of a caption drag or an edge drag in `mouseMoveEvent`, `HoldWhereTheUserLeftIt` sets the anchor from the corner nearest the new geometry. Programmatic moves go through `moveEvent`/`resizeEvent`, which still clamp with `KeptInside`, and they deliberately do not touch the anchor. Otherwise a clamp during a shrink would rewrite the user's chosen offset. `KeepPlace` returns early with no parent. `PlacedAt` must keep the caption visible when the parent is smaller than the window, as `Inside` did.

For sizing, `SetClientSize` should never make the window narrower than its caption. That means the caption's horizontal advance plus the 8 pixels of margin `paintEvent` leaves, and `SetClientSize` should call `KeepPlace` so a size change keeps the corner. In the orientation panel, `Show` must call `KeepAtCorner(Corner::kBottomLeft)` before `SetClientSize`, so the first sizing already lands at the corner. `geometryChanged` is still connected first so that placement repaints the view. The client width should come from measuring the widest possible texts at their columns, plus one character width of margin, with a floor of 27 character widths. I substitute the widest digit for every zero so no real value prints wider. The panel also connects to `displayFontChanged` to resize itself while open. The console replaces its `move` with `KeepAtCorner(Corner::kTopRight)`.

Some existing behaviour changes. The panel test that asserted the size did not follow the font while open now has to expect it to grow and stay bottom-left. Any other caller of `Inside` or of the old placement needs a look.

Tests should cover several things. The panel's paint test should use extreme readings in both a normal and a letter-spaced font, and check that no ink reaches the last character width at the right edge. The panel should keep bottom-left through a font change while open. It should keep its corner, or the user's nearest corner after a drag, as the view resizes, including to a view smaller than itself where the caption must show. The console should stay top-right after the view is resized.